The shared application state is one flat struct. Its members use PascalCase names such as VpnConnected, HotKeyId, LanguageCode and SignedIn, which is out of step with the rest of the code. Dial, account and service data also sit side by side with nothing to group them. The state should follow the project's lowerCamel naming and gather related fields into groups, so readers can tell what belongs together. Behaviour must not change.

Today MainWindow reads flat fields on m_state. The tray exit checks VpnConnected and calls disconnectLine before close(). The rotation hot key stores atom - 0xC000 in HotKeyId, and pollHotKeys compares pressed ids against it. Other code does the same with LanguageCode, SignedIn, ClientPublicIp, the digests and the check tokens. The fields are not grouped, so it is hard to see which ones the dialer owns and which come from sign-in. I'm moving the connection flag under dial (dial.connected). Sign-in data goes under account and the public IP under service. Window-level fields like hotKeyId, languageCode and mainShowPending stay at top level in lowerCamel.

Since the state is shared, I have to update every user in the same step. That means the dialer, the settings dialog context that releases the hot key, the first-show pass and the tests. Otherwise the build breaks. Nothing changes in behaviour. The hot key id arithmetic stays the same, and the tray exit still disconnects first, so close asks no question. The existing tests should still pass once renamed: closing while connected prompts once, the first hot key id is 0, and the check tokens are derived on first show.